At startup, when an active fair is reopened, the program shows its "the fair is being loaded" notice and only starts reading the articles and vendors after the user confirms it. The user then waits twice. Reading the data should happen while the notice is still on screen, so the main window is ready once the notice is dismissed.

Right now MeldungInformation just calls Meldungen::aktuell().zeigen, and that blocks until the user answers. beimStartLaden shows the notice, then loads BoersenArtikel and AnbieterListe and runs AnbieterZuordnen. So the user's reading time and the load time add up instead of overlapping. I want a free function that forwards to a new virtual zeigenWaehrend on the Meldungen sink. It has to be virtual because only the QMessageBox sink can draw the box, run the work and then wait for OK. Other sinks, probably test doubles, can't overlap anything.

For those other sinks the base version keeps today's order: it shows the information with only OK and then runs arbeit. This keeps their recorded order of events as it is now. The controller has to pick up the work's result through a captured flag. When the fair is not active it still runs the work directly. A test should check that the default zeigenWaehrend answers the message before arbeit runs, and that arbeit runs exactly once.